When Kordel is started with a path, or moves between folders, its current folder comes from the process's working directory. That loses the path the user actually gave. A folder reached through a symbolic link shows up under its resolved target. A folder that has been deleted from under the program is reported as "/". An LZH archive passed on the command line is not opened as the archive folder it stands for in the tree. The displayed folder should keep the path the user gave, and archive arguments should open as folders.

Today `currentFolder()` returns `QDir::currentPath()` plus a trailing slash. The places that move the program into a folder each call `::chdir` themselves: `RescanFileList`, `TreeViewChange` and `selectStartFolder`. `openPath` is different and uses `QDir::setCurrent`. Because everything reads the folder back from the process, a symlinked folder comes back in its resolved form, and a removed folder comes back as "/". The code then rescans or shows the wrong place, and the user never typed either of those paths.

I want one entry point, `enterFolder`, that does the `chdir` and on success remembers the folder as it was named. A relative name is first made absolute against the current directory, and the result goes through `QDir::cleanPath`. On failure it returns false and leaves errno from `chdir` in place, so the existing "I/O ｴﾗｰ (%1)" messages that read errno keep working. `currentFolder()` prefers the remembered folder and falls back to `QDir::currentPath()` only before anything has been entered. I avoid canonicalising or resolving the path, because that would defeat the purpose. All the existing `chdir` and `setCurrent` sites should switch to the new function. `openPath` also needs a new first step: a file with an LZH suffix, when the archive library is loaded, goes straight to `selectFolderNode` with its absolute path.

Edge cases: `RescanFileList` re-enters `currentFolder()`, which now re-enters the remembered path. I should check that a vanished folder still produces the error rather than a silent move to "/". Tests should cover three things: entering a folder via a symlink keeps the link's path in `currentFolder()`; a relative name becomes an absolute, clean path; and a failed entry leaves the remembered folder unchanged.